When set runs against a printer, the result row does not say whether the printer was actually written. Now that set can skip a printer that already has the model, and a stop can land after the setting was sent, users need every set row to show whether it changed the printer.

Today ResultFields returns one fixed list: target, op, ok, model, name, message, ms and tries, in that order, with the same columns for every op. TargetResult now carries Changed, which the conversation runner fills from the view's SentSetting. It is true when set writes the model. It is false when set leaves alone a printer that already has the model. It is also true on an interrupted row if the new setting went out before the stop. None of this reaches the output yet. I build the row into a local Fields, then append BoolField("changed", r.Changed) only when r.Op is CliCommand::Set. Get and the other commands keep their current columns. A "changed" field on a get row would mean nothing, and adding one could break consumers that parse those rows.

Other code is affected too. ResultLines now takes the command, which probably lets the text view plan for the extra column. I still need to check that FailUnreported rows for set line up with the new column. Tests should pin these cases: a set row ends with changed after tries; a get row has no changed field; the already-set path gives changed false; an interrupt after sending gives changed true.